Every binary message delivered to a component is copied, and that happens even when the event is raised straight on the read thread with no synchronisation. For large or frequent messages this costs allocations and byte copies on the hot receive path. Unsynchronised delivery should hand over the received message without copying it.

DeliverBinary in TbrzWSComponent_Base currently calls C->GetMsgBinaryReceived(), which returns a TbrzMemoryStream by value. That means a full copy of the buffer under FMsgLock on every delivery, before we even know how the event will be raised. The connection is moving to a shared_ptr holder. A new message replaces the stored pointer rather than overwriting the old stream in place. So I can take the shared pointer through SharedMsgBinaryReceived and bind a reference to the stream it points at. When there is no connection or no message, I bind to a local empty stream instead, so the later code keeps working on a plain reference.

In the neNoSync branch we are on the read thread, and only that thread replaces the message. So I reset the position to 0 and raise the event on the stream itself. Resetting matters because the stored stream is shared, and an earlier reader could have moved its position. The synchronised path further down receives the same reference, and it may still need its own copy. That path needs checking before I assume it is fine.

A test should deliver two binary messages in neNoSync mode. It should check that each handler sees the right bytes starting at position 0. It should also check that a missing message or a null connection yields an empty stream.